The tool's pack reading assumes every compressed pack holds a zlib stream, so packs compressed as a block stream cannot be viewed or unpacked. Both kinds should be read. The header report should say which kind a pack uses, and the decompressor check should require the block decoder export when a pack uses blocks.

Today ReadPackView and ForEachEntryData both wrap the FileRange of the stream in pack::InflateSource. That source only understands zlib, so a block-compressed pack reads as damaged or never reaches its end. I will switch both places to a source that detects the stream kind and expands either one: pack::ExpandedSource. In ReadPackView I record expanded.IsBlockStream() into view.blockStream right after the walk. The source has already seen the stream's start by then. I keep the Skip to the end, which yields the expanded size and the damage and end checks, for both kinds. Choosing the source by kind in each caller would only duplicate the detection.

Other code depends on the new flag. The header printout names "block" or "zlib". CheckCarriedDecompressor passes the flag to CheckDecompressorBytes so that a block pack also needs kBlockDecoderExport. Tests should check that block and zlib packs give the right flag and expanded sizes, and that a truncated block stream is still reported as damaged.